Chart repaints cost more than they should. Each paint copies the whole background picture even when only a small part of the widget needs redrawing. That slows plotting at display rate, and it slows how quickly a new plot shows up after a quiet spell. Repaints should cost only what the dirty area needs.

ChartView::paintEvent rebuilds background_ when it is invalid or its size no longer matches size() * devicePixelRatioF(). It then always draws the full pixmap at 0,0 and draws the traces on top. The painter clips to the update region, but only after the whole-picture copy has been done. When only part of the widget is invalidated, that copy can cost as much as drawing the traces. With the display pump now pushing the first change after a quiet frame straight away, paints come sooner, so the waste matters more.

I will take the rect from the paint event and copy just that part of the background. The source rect has to be scaled by the pixmap's own devicePixelRatio, because the pixmap is sized in device pixels while the event rect is in logical pixels. Taking the ratio from background_ rather than the widget keeps source and target consistent even if they ever disagree. Fractional ratios give non-integer source coordinates, which is why the source is a QRectF. drawTraces stays unchanged and still runs over the whole painter. The redraw-count tests in the UI suite should keep passing: one paint per push, with the background shown correctly in partial updates.